The entry-check helpers `check_entry` and `entry_passes_path_rules` take the held folder as a bare int descriptor, so callers holding a folder handle must reach into it for `.get()`. They should accept the held folder directly, matching how `platform::open_beneath` already takes it.

Right now `check_entry(int folder, ...)` and `entry_passes_path_rules(int folder, ...)` take a raw int and wrap it in `FileRef(folder)` at the single place it is used, the `platform::open_beneath` call. Callers pass a raw descriptor. For example, the test calls `entry_passes_path_rules(held.get(), rel, name)`. The handle type is lost at the boundary and converted back right away. Changing the parameter to `FileRef` takes the wrap out of the body and lets `open_beneath` receive `folder` as it is. The refusal checks (`relative_form_refused`, `piece_refused`), the symlink refusal, and the rule that a missing entry passes as an empty `WorkspaceEntry` all stay the same.

The header declarations have to change to match. The test should pass `held` directly. I need to look at other callers and check whether the type they hold converts to `FileRef`. Probably `UniqueFd` does, since the test's `held` is passed straight in. The existing test compares the held-folder check with the full `resolve_workspace_path` over tricky names. It should keep passing unchanged, and that pins the behaviour.